Several source files no longer match the project's formatting conventions, and a formatting check or a reformat run would flag them. Some lines run past the column limit. Some include blocks are out of order, with a header such as the googleapi errors header placed right under the file's own header when it belongs in the sorted project-include group. Some initializer lists are packed in ways the formatter would lay out differently. The files should be brought into line with the configured formatter so the formatting check stays quiet and later diffs carry only real changes. Behavior must not change.

In this test file for the bigquery errors, the include block is wrong. The file's own header "bigquery/errors.h" comes first, as it should. But "googleapi/errors.h" sits directly under it, before the gtest and standard headers, when it belongs in the sorted group of project includes next to "model/error_source.h". Some lines in the file are also too long. The `API` helper's call to `MakeError<googleapi::GoogleAPIError>` runs past the limit. Several entries in the `CategorizeConnectionError` `RulesInOrder` table are broken at points the formatter would not choose: the "tls verification" case fits on one line, the "dial" case wants its `Wrap(...)` argument on a line of its own, and the "wif provider" case needs the break placed after the `Error::New(...)` argument.

These are all formatter drift. The same kind of drift shows up across other files in the codebase, such as the secure socks client, the credentials code, the curl transport and the model error header. There, includes are unsorted, `#include <sys/socket.h>` sits ahead of the openssl headers, and designated initializers and string tables are not laid out the way the formatter would lay them out. I could fix each line by hand. But the goal is to match what the formatter emits, so I'll take its output as it is and not add my own line breaks. Otherwise the next run would just churn the same lines again.

Moving `googleapi/errors.h` later is safe only if nothing above it needs that header first. The gtest, cerrno and memory headers don't, and `bigquery/errors.h` stays first, so the file still checks that this header is self-contained. The same reasoning holds for the other files where `base/result.h` and `base/openssl.h` move below the main header. There, each main header still compiles on its own first, which is a small extra check, and probably a good one.

No test logic changes. The table still has the same names, the same constructed errors and the same expected categories ("tls", "network", "config" and the rest), and their order is the same, which matters for a test named RulesInOrder. The result can be confirmed by the build still compiling, the existing tests passing unchanged, and a second formatter run reporting no differences.